The "Retrieve Parked Call" and "Pull Call" titles for sessions that dial the account's call-service codes only come from the one-to-one title logic. Other places, such as the communications windows, need the same titles for those codes so the labels read consistently.

Right now oneToOneTitle works out a title from the session, with a private room chat going by the occupant's nick. After that it compares the title with the enabler's retrieval code and call-pull code and swaps in "Retrieve Parked Call" or "Pull Call". That mapping sits inside the one-to-one path. Each communications window now gets its own helper with an enabler, and the menu entries now dial these codes, so callers that already hold a title string need the same mapping. I'll pull it out into a public const method, callServiceTitle, that takes a title and returns the label. oneToOneTitle then ends by returning callServiceTitle(title). That beats copying the comparisons wherever a title is shown.

The edge cases stay as they are. An empty title or a null enabler returns the input unchanged, and an empty code never matches. The park code is checked before the pull code, so if both codes are the same the park label wins. The header needs the declaration and a note that communications windows also set the enabler. A test should check that each code maps to its label, that a non-matching title comes back unchanged, and that a missing enabler leaves the title alone.